Copying a block of cells and pasting it back through the export object loses what the cells were. The clipboard holds only tab-separated text, and pasting parses every piece that looks numeric as a number. So a card number "007" comes back as 7, a date comes back as a bare serial number, and number formats such as "#,##0.00" vanish. This happens within one workbook and between two of them. Pasting should restore the cells with their kinds and number formats, the way a spreadsheet's own paste does. Text that another program put on the clipboard should still be read as typed text.

Today the three copy entry points, CopyCellsToClipboard, CopyUsedRangeToClipboard and CopyCurrentRegionToClipboard, each work out a range and put RangeText(Range) on the clipboard. That is all they do. PasteClipboardToCells reads the text back, normalises CRLF, drops one trailing newline and splits it into lines and tabs. Each cell goes through toDouble and then WriteCellValue with an empty format. The cause of the loss is clear from this. The text carries no kind and no format, so "007" turns into a number, a date becomes its serial, and a Boolean becomes whatever its text reads as.

The clipboard here is a plain text interface, since only SetAsText and AsText are used. I can't attach richer data to it. Instead I keep the last copy in process, in a static store held in the anonymous namespace. It records the exact text that was put on the clipboard, the column count, and one entry per cell. At paste time, if the clipboard text is non-empty and equals the stored text, I treat it as our own copy and rebuild the cells from the store. Otherwise the old typed-text path runs unchanged. This match on the text is what keeps "text another program put there" behaving as before. The only coincidence I accept is someone else placing the very same string on the clipboard, and in that case the cells are probably the same anyway.

Each stored cell keeps its Kind, Number and Text from FSheet->CellAt, plus a Filled flag for empty positions. Empty cells are written as empty text so that the pasted block covers the same rectangle. Formulas can't move as they are, because their references would point elsewhere. I store them as numbers, the way a values paste does, and a NaN result counts as empty. Formats are copied by value from FWorkbook->Format. FileStyle is reset to -1 and Own to 0, because the paste may land in a second TrXLSExport with its own workbook, where the style index of the source file means nothing. On paste I register the format with AddFormat. Cells without a format take FSheet->BaseFormat at the target position. Numbers go through SetNumber, Booleans through SetBoolean (non-zero means true), and everything else through SetText. Dates are numbers with a date format, so keeping the format is what brings them back as dates.

The store is static rather than a member so that a copy made by one export object can be pasted by another. That is the cross-workbook case. The coordinates need care. The range is 1-based while CellAt and the setters are 0-based. Row and column come from index / Cols and index % Cols. After the paste, Range becomes the start position with Cells.size() / Cols rows and Cols columns, so SetAutoFilter keeps working on the right block.

Beyond this file, the header's private section needs declarations for CopyRange and PasteCopiedCells. I also need to include cmath for std::isnan.

A test should set "007" as text, a date with "d.m.yyyy", true, and 1234.5 with "#,##0.00" in one row. It should copy the current region, paste it two rows lower in the same workbook and also into a fresh workbook at B2, then save both. It should check that Range comes out as one row by four columns. Reading back, the first cell must be a QString "007", the date must compare equal, the flag must be a Bool, the number must be 1234.5, and the saved number formats must be the original strings. Finally, plain text such as "12\tnimi" set on the clipboard directly must still paste as the number 12 and the text "nimi".